The pipeline test rig builds recogniser pipelines without the per-device gesture tuning that a real pad model supplies. The values are the minimum finger distance for rotation, the minimum gesture data points, and the rotation and zoom hysteresis. Recognisers that read these device values run against nothing realistic. Each pad model's pipeline tests should run with that model's own tuning, so the tests match how the recognisers behave on that hardware.

Today CPipelineRig takes a Pipeline type and a feature count. Its constructor adds the manager-level double values, such as StickyDragReleaseTime and ThrowStepInterval, and then sets the preferences from kPreferences. It never registers the device values that the recognisers follow. That is probably fine for some recognisers but wrong for pinch/spread, rotation and zoom, which depend on MinGestureDataPoints and the hysteresis settings. The tuning also differs between pad models. Tessel wants 30.0, 1, 10.0, 10.0 and Quarrin wants 5.0, 2, 5.0, 5.0, so no single hardcoded set fits.

I'll bundle the four values into a small struct and pass it to the rig as a const reference template parameter. Each model's header then declares an inline constexpr tuning next to its existing rig alias. It works like the Features count: the model is fixed per alias, and no constructor argument has to be threaded through every test fixture. The rig registers the four values through mRig.AddDeviceValue with their real types, and MinGestureDataPoints stays uint32_t. Standalone recogniser tests such as PinchSpreadTest don't use this rig, so they must add MinGestureDataPoints themselves. Tests should check that, for example, a Quarrin pinch needs two data points where Tessel needs one.